When two threads ask the plan cache for the same convolution plan at the same time, both miss the cache and both build the plan. Building compiles oneDNN kernels and is slow. The second build is then thrown away when the first one that serves is kept. This matters more now that a background start-up thread builds the plans for recorded problems ahead of time. A first call that arrives while that thread is still building the same plan should not duplicate the work. A caller that finds a plan already being built should wait for it and use the result.

Today find_plan looks the key up under the cache's mutex through cached(), which takes its own lock_guard. On a miss it releases the lock and calls build_plan with nothing held. That is deliberate, because creating primitives compiles kernels and takes a while. Afterwards it takes the lock again and keeps whichever plan was stored first that serves. The result is correct, but it does nothing to stop two threads from doing the same expensive build at once. With the prewarm thread building ahead, the program's own thread can easily be the second one, and then the prewarm gains it nothing.

I want a note of which keys are being built right now, guarded by the same mutex, plus a condition variable that wakes waiters. A plain vector of PlanKey with a linear find is enough, since only a few builds run at once. find_plan takes a unique_lock and loops. If the plan is cached and serves, it returns it. If no one is building the key, it breaks out. Otherwise it waits on the condition variable. After breaking out, it marks the key as building, unlocks, builds, relocks, and unmarks the key. It still keeps a stored plan that serves in preference to its own, and calls notify_all after releasing the lock. cached() now expects the mutex to be held, so its lock_guard goes and its comment says so. Holding the lock for the whole build would be simpler, but it would serialise every plan in the process behind one kernel compile, so I keep the build outside the lock.

The edge cases need care. If build_plan throws, the key must still be unmarked and waiters woken, or they sleep forever; a catch block handles that and rethrows. A waiter that wakes after a failed build finds nothing cached and no one building, so it builds the plan itself and reports its own error. The runnable flag also matters. A plan built for sizing may not be runnable. A caller that needs a runnable plan wakes, sees that cached() does not serve it, and then builds one itself. The key is per problem and kind, not per runnable, so a runnable caller may wait on a sizing build first; that is acceptable. Waking everyone with notify_all on any build is coarse, but the loop re-checks its own key each time, so spurious wake-ups do no harm.

Nothing else in this file has to change. The prewarm code reaches the cache through prepare, probably by way of find_plan, so it gets the waiting for free. That still needs a look.

A test should show that a plan is built once when the start-up thread and the calling thread ask for it together. The probe's counts of primitives created in the whole process and on the calling thread look suited to this. It should also show that a throwing build does not leave later callers hanging.